A control placed far out in the 32-bit range can break the edit field's native text box. This happens with positions or sizes from a saved game or a script. Computing the box's right and bottom edges by plain 32-bit addition can run past the integer range. The edges should instead stay within that range, like the rest of control geometry.

Right now TKovaEdit::Sync and TKovaEdit::Update each build the platform field's rectangle by hand. They take GetScreenLeft and GetScreenTop and add GetWidth and GetHeight in int32_t. A control near INT32_MAX with a large width overflows, which is undefined behaviour, and the native field ends up with nonsense bounds. TKovaObject::GetBoundsRect is being made to widen the sums to 64 bits and clamp them with ClampToInt32. Its comment says the bounds lie at (GetScreenLeft, GetScreenTop), GetWidth by GetHeight, so it is exactly the rectangle the edit wants.

So rather than add a local 64-bit sum and clamp in both places, I route both through GetBoundsRect and copy its four sides into plat::TScreenRect. That keeps the logic in one place. It also keeps Update's comparison with field_->Bounds() consistent with what Sync sets, because both compute the rectangle the same way. A clamped rectangle may collapse to zero width at the edge, and that seems fine. A test could place an edit with its left near INT32_MAX and a large width, then check that Update and Sync give the field the bounds GetBoundsRect returns, without overflow.